The line job's writer is declared as `savedxf2`, and its comment points at `model.maxhandle`. Terse, numbered names like these say nothing about what each job does and are easy to mix up. The declaration and its comment should use descriptive names that match the renamed model fields and the other jobs' writers.

This header declares the writer for the line-chaining job. It copies the input DXF and puts polyline records in place of the chained LINEs. Where the drawing has handles, it hands out new ones counted on from the model's largest handle and keeps $HANDSEED above them. The declaration uses the old name `savedxf2`, and the comment refers to `model.maxhandle`. Across the project the model is moving to descriptive names: `largest_handle`, `polylines`, `PolylineCount()`. The job entry points become `RunLineJob`, `RunArcJob` and `RunJoinJob`, and the writers become `WriteArcResult` and `WriteJoinResult`. `WriteLineResult` fits that pattern, so I use it rather than a literal spelling-out such as `SaveDxf2`.

The signature and the behaviour stay the same. Only the function name changes, plus the field name in the comment. The definition has to be renamed to match, and so does the caller in `RunLineJob`. I still need to search for other callers and any tests that use `savedxf2`. The existing tests should pass without changes apart from that symbol: the handle numbering, the placement of the " 5" pair ahead of extended data, the $HANDSEED update, and the empty output when the input is missing.